On Linux and other non-macOS platforms, controls whose font is "System" or "Courier" use the platform's general or fixed font. That is often DejaVu, which is wider than Helvetica and Courier. The window layouts were drawn around those narrower metrics, so captions and labels clip. System and Courier text should use a face with Helvetica or Courier metrics wherever one is installed, and fall back to the platform font otherwise.

At present ApplyFont maps "System" or an empty name to QFontDatabase::systemFont(GeneralFont) and "Courier" to systemFont(FixedFont). On Linux that usually resolves to DejaVu, whose wider advance widths overflow the fixed control widths in the layout tables. The layouts assume Helvetica and Courier metrics, so the fix is to prefer metric-compatible faces. For sans these are Liberation Sans, Arimo, Arial and Helvetica; for mono they are Liberation Mono, Cousine, Courier New and Courier. I take the first one QFontDatabase::hasFamily reports, and keep systemFont as the fallback when none is installed. On macOS the system font is already what the layouts expect, so I skip the search there. I use a small anonymous-namespace helper, because the same lookup serves both branches and a family name with fallbacks would leave matching to Qt's substitution, which is less predictable. The Courier branch still sets the Monospace style hint and fixed pitch afterwards.

The existing test compares the family against systemFont(GeneralFont), and it breaks on purpose. It should instead pin that the System font resolves to a proportional face, so it checks that QFontInfo(font).fixedPitch() is false. Size, bold and alignment checks stay as they are.